The header that provides the name-ordered view of records (NameOrder and NameOrderedList) does not match the layout the project's formatter produces. Access specifiers sit flush with the class keyword, several iterator operators squeeze two or three statements onto one line, and a constructor is wrapped where it would fit on one line. Other headers, such as the DWARF byte cursor, drift the same way. As a result, running the formatter rewrites these files and buries real edits under whitespace noise in review. The code should already match formatter output, with no change in behaviour.

The code in this header is correct, but its layout was written by hand. In NameOrder, NameOrderedList and the nested const_iterator, the public and private labels sit at the same column as the class keyword. The increment, decrement and compound-assignment operators of const_iterator each put a body of two or three statements on one line, such as incrementing at_ and returning *this. The NameOrderedList constructor splits its member-initializer list onto a second line. Nothing is wrong with how any of this behaves. It just differs from what the formatter emits, so every formatter run touches these lines.

The style the formatter applies indents access specifiers by two columns relative to the enclosing class. It does not allow a one-line function body that holds more than one statement. It joins a declaration onto one line when the result fits within the column limit. In the other file, the same style also indents case labels inside a switch, puts each branch of an if/else on its own line, and breaks overlong conditions and expressions. I'd rather run the formatter over the whole file than edit these spots by hand. A hand pass would probably miss cases, and what matters is that the file matches the formatter's output exactly, so a later run makes no changes.

Some things should stay as they are, and I need to confirm they do. Single-statement bodies such as operator+, operator-, operator==, operator<=>, begin, end, size, empty and front remain on one line, which the style allows. The reserve_one_more body already fits and is left alone. The joined constructor has to actually fit within the configured column limit, or the formatter would wrap it again. The comments and the order of members must not move, and no tokens should change.

Other headers probably carry the same drift, the byte cursor among them. Its seek branch, its little-endian switch and its single-byte fast path in uleb all get reflowed. It still needs a look whether a format check runs in CI or a pre-commit hook, and whether every file is covered or only the ones touched so far.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the project still builds and its existing tests pass. Running the formatter in check mode over these files should also report nothing. Comparing the token stream before and after the change, or the compiled object code, is a quick way to make sure only whitespace moved.